The host prints player names straight into its console output and logs: when a character enters, what they wear, carry and own, trades, departures and final scores. A name loaded from a character file can hold control characters such as escape sequences or newlines. Those reach the terminal raw, which can clear the screen or break log lines. Every host message that names a player should print that name escaped and readable.

Right now this session code passes player->GetPlayerNameInChar() straight to fprintf. That happens in the "enters" line in MakePlayer, in PrintWorn and in PrintCarried. The net session, trade driver, campaign driver and event log do the same. Item names in PrintWorn already go through PrintableText, which escapes the wide text. Player names don't, so an ESC or newline inside a saved name goes to mOut unchanged. Rather than add a PrintableText(...GetPlayerName()) call at each site, I'm adding one helper, PrintableName(const Player&), next to PrintableText. It takes the wide GetPlayerName and escapes it. It also cuts the name at kMaxName (1024) characters, so a very long name in a crafted file can't flood the output. Every call site uses this helper. For DescribeCharacter I'll test for an empty name on GetPlayerName rather than the char form.

For edge cases: a name made only of control characters should still print something visible, and an empty name keeps its current "someone" fallback. For the test, I'll save a character, replace the wide bytes of "Warden" in the file with ESC "[2J", a newline, and "X", then reload it. The output should contain no raw ESC byte and should contain "gamehost: \x1B[2J\nX (" in escaped form.